The spectrum store, which sits in the analysis layer, depends directly on the parameter layer. It takes the whole plug-in settings object, builds its band scale by naming the concrete logarithmic scale class, and clamps "Ave" and "Hold" against the parameter table's specs. Because of this, the store and the engine that owns it cannot be built or tested without the parameter code. The wanted outcome is an analysis layer that needs only analysis-level settings and ranges and is given its band scale from outside. Behaviour must stay the same: the same logarithmic bands and the same clamping.

Right now CSpectrumStore holds a CSettings& and calls std::make_unique<CLogScale>() inside Initialise. The store sees CLogScale through that call, its scale_ member and its Scale() accessor. SetAveraging clamps its inputs through ControlsParameterSpec(kParamAverage) and ControlsParameterSpec(kParamHold), and it treats a value equal to the spec maximum as "inf". That is why the source file includes params/LogarithmicScales.h, ParameterTable.h and Settings.h. CSynth passes CSettings straight through to the store, so it carries the same dependency.

I'll move the abstract CScale interface into analysis/Scale.h, together with a ScaleFactory type. The store will take that factory and call it on every Initialise. Taking a ready-made scale would not work, because Initialise rebuilds the scale each time. CSynth keeps the factory and hands it to each store it creates in OnEditorOpen. The params side supplies CreateBandScale, which returns a CLogScale, so the bands stay the same. The settings reference narrows to an AnalysisSettings struct. The store only reads sampleRate from it, but I still need to check that nothing else in the store uses other CSettings fields. The clamping switches to an AveragingRange with kAverageRange and kHoldRange, which must hold the same minimum and maximum as the parameter specs. If they drift, the "inf" equality check breaks silently.

Elsewhere, every caller that builds CSynth has to pass CreateBandScale. Whatever owns CSettings must expose or supply an AnalysisSettings. Tests should check three things. First, that kAverageRange and kHoldRange match ControlsParameterSpec for both parameters. Second, that the store calls the factory again on each re-initialisation. Third, that a NaN input still clamps to the minimum and a maximum input still selects averaging for ever.